The tray image writer always places its file under the user's real runtime folder, which it looks up itself. So tests cannot point it at a temporary folder, and they end up touching the user's actual runtime directory. The runtime folder should be chosen by whoever calls it, so a test can supply its own folder.

Right now write_tray_image takes only the PNG bytes. Its helper, private_runtime_folder, calls g_get_user_runtime_dir() itself and builds "com.vostal.sync" under that. It creates the folder with mode 0700, checks it with lstat, and refuses to use it if we don't own it or it isn't a plain folder. Because the lookup is hidden inside, a test cannot aim the ownership and plain-folder checks, or the 0600 file replace, at a scratch directory. I'll pass the runtime folder in as a std::filesystem::path, down through private_runtime_folder. I'll keep the checks themselves unchanged.

I prefer a parameter over reading an environment variable inside the function. It keeps the GLib lookup at one place: make_tray passes g_get_user_runtime_dir(). The header comment should name that source. Tests should pin down that the file lands under the given folder as vostal-tray.png inside "com.vostal.sync". They should also check that a symlink or a foreign-owned folder there is refused.